When a non-lock background vertex sits a hair's breadth from a lock vertex, for example a line point inserted right beside a background line vertex, the sliver triangles around them spoil the frontal remesher. Every path the front traces from the lock runs into that vertex. On a line inside the surface this stops the front, and the lock goes missing from the result. Background preparation should absorb such near-duplicate vertices into their lock before the front starts. Each lock must keep its exact position and its own output vertex, and ordinary small triangles must stay untouched.

Today background preparation splits non-manifold locks and repeatedly collapses edges no longer than DEGENERATE_EDGE_LENGTH. It then gives each lock, as renumbered, an output vertex. An edge just above that threshold is left alone. That is what the "1.1e-6 stays" case checks: two triangles remain active. Nothing handles a slightly longer but still sliver-thin edge between a lock and a non-lock vertex, and that is the configuration that breaks the front.

I plan a second loop after the degenerate-edge passes, merge_lock_neighbours, repeated until a pass merges nothing. For each active triangle it looks for an edge with exactly one locked end. If the edge is no longer than LOCK_NEIGHBOUR_SHARE (1e-3) times both the metric at the lock and the triangle's longest edge, it collapses the edge onto a copy of the lock's point. The copy matters because the collapse may move points. Both tests are needed. The metric alone would also collapse well-shaped tiny triangles. The triangle shape alone would ignore scale. Vertices merged in a pass are skipped for the rest of that pass, and a triangle stops after its first merge. I collapse onto the lock's position rather than the start vertex, as the degenerate pass does, because the lock's place must not move. The header comment on prepare_background_surface needs updating to describe the new step.

One existing test changes meaning. The 1.1e-6 edge with locks { 0, 1 } probably has a lock at one end, so the new merge would now take the other end in. I will move the second lock to vertex 3 so that neither end of the short edge is a lock and the case still tests only the degenerate threshold.

The new typed test should pin down several things. A 5e-4 sliver with locks on either end, in either order, merges and leaves one active triangle. The same sliver under a metric of 0.1 is out of range and stays. With both ends locked nothing merges. A 1e-3 square has edges within the metric share but no sliver, and it stays with two triangles. In every case the surface stays valid, common_output has one origin per lock, and each lock's updated vertex maps to output vertex k. Each lock also keeps its original point exactly.